Today a process can pass its part of the output to process 0 only as one finished byte array. A part kept in a temporary file, or produced bit by bit, first has to be read whole into memory. Parts should be able to reach process 0 a piece at a time, so large parts do not have to fit in memory at once.

Right now `sendToFirst` does everything in one call. On ranks other than 0 it adds the size to `sent_`, splits `mine` into messages of at most `kMessageBytes` under tag 7, and then sends an empty message to mark the end. On rank 0 it receives from each rank in order until that empty message arrives. For the output code that writes a spilled part, I want the sending side split into steps, so that each block read from the spill can be sent as soon as it is read. I'll add `sendPieceToFirst`, `endPartToFirst` and `receiveParts`, and make `sendToFirst` call them, so existing callers keep working.

The tag moves to a shared constant so the three functions stay in step. The empty message that marks the end must go out even when an earlier step has thrown. Otherwise process 0 waits for ever, so callers should send it outside their `attempt`. Sending pieces still adds to `bytesSent`. A test should check that rank 0 receives bytes that are identical, and arrive in rank order, whether they are sent as one array or as many small pieces. It should also check that a part with zero bytes still ends cleanly.